The sources are formatted inconsistently. Some long conditions put `||` and `&&` at the start of continuation lines, and others at the end. Trailing comments are preceded by several spaces in some places and one in others. A few lines run past the column limit while others wrap well before it. Each edit produces noisy formatting churn, and reviews get mixed up with whitespace. The goal is one consistent formatting style across the signing tool and its tests, so a formatter run leaves the tree unchanged. Behaviour must stay exactly the same.

This file mixes several layouts. Multi-line conditions in `encryptBlocks`, `signConfiguration`, `keyFingerprint` and `writeWholeFile` break before the boolean operator, with the `||` or `&&` leading the next line. The trailing comment on `kEndTagOpening` sits two spaces after the code. Some statements go well past the line limit, such as the error message built in `signConfiguration` and the `readBoundedFile` check in `readPassphrase`. Others are split even though they would fit on one line, such as the `rename` condition in `writeWholeFile`. The tests have the same habits: leading operators in `makePackage` and `wrap`, triple-space trailing comments, and long `EXPECT_EQ` and `runCli` calls that overflow.

The cause is that the code was never run through one agreed formatter configuration. Hand-formatted and machine-formatted pieces have drifted apart. I want a single style applied everywhere. Binary operators end the line they break, and continuation lines are indented to line up with the operand. Trailing comments get exactly one space before the `//`. Lines wrap at the column limit and no earlier. Long call chains like `QStringLiteral(...).arg(...)` break before the `.arg` and indent from it.

I could fix only the lines that overflow and leave the operator placement alone. That would leave the mixed style in place, and the next automatic format would rewrite these lines anyway. So I apply the whole style to this file and to the test files that share the same patterns: the package builder, the transcript tests and the hostile-input tests. Doing them together means one whitespace-only change rather than a trickle of them. The formatter settings themselves probably need a look so they match this layout, otherwise the tool and the code will disagree again.

Correctness matters most here, because these lines are conditions that decide success or failure. Moving `||` and `&&` to the end of a line changes nothing about precedence or evaluation order, and I keep every operand in its original order. In `encryptBlocks` the return expression still chains `EVP_EncryptUpdate`, then `EVP_EncryptFinal_ex`, then the length comparison, each short-circuiting as before. In `writeWholeFile` the joined condition still checks `whole` and `closed` before calling `::rename`, so the rename is still skipped when an earlier step failed. The `errno` capture in `cause` also still reads the rename's error only when the rename ran. Where a ternary inside `.arg(...)` moves to a new line, its grouping is unchanged. No string literal, such as the error texts or the `".XXXXXX"` suffix, is split or edited.

In the tests the same care applies. The `expected` vector in the transcript test keeps its seven names in order, now aligned across two rows. The `wrap` helper and the billion-laughs document still concatenate the same pieces in the same order. Streamed `<< name` messages on `EXPECT_FALSE` move onto the assertion line without changing what they print. The `symlink` assertion still compares against 0.

No test should need new assertions, since nothing observable changes. The existing suite should pass as it is, and I will check that it does. It matters most for the signing round-trip in `signConfiguration`, the passphrase reading paths and the atomic write in `writeWholeFile`, because those are the conditions I am reflowing. Beyond that, the useful check is that running the formatter over these files afterwards reports no differences. That check is what keeps the style from drifting back.